Changing, renewing and bulk-changing a license each record the saved result in the portfolio with their own copy of the same steps: store the record, add an event, and sometimes clear the pending renewal. The copies already differ slightly, for example in which path they use. They should share one behaviour so the three paths stay consistent.

Today `changeLicense`, `renewLicense` and the `recordAgain` lambda in `runBulkChange` each call `putLicense`, then `addEvent`, then sometimes `removePending`, stopping at the first failure. `changeLicense` and `renewLicense` take the event path from `record.path`, while the bulk loop uses `result.after.path`. These are probably the same path, but the drift shows how easily the copies can diverge. I will add one helper, `recordSavedChange`, that takes the saved `LicenseChangeResult`, an `EventKind` and an `unmarkPending` flag. It returns a `StoreOutcome` because the bulk loop needs to return the first failure, and the single-license callers can copy `reason` into `problem`. Like the existing code, it does not save the portfolio.

Each caller keeps its own rule. `changeLicense` passes `Changed` without unmarking. `renewLicense` passes `Renewed` with unmarking and builds its `RenewResult` afterwards. Bulk passes `change.kind` and unmarks only when `change.pending` is non-empty. Tests should check, for each caller, the order of steps, that recording stops at the first failure and its reason is reported, and that a pending renewal is removed only when asked.